A node entry's status is held today as a fixed 12-character string of letters and dashes. Code that needs one fact, such as "frozen" or "request pending", has to read a character at a fixed position. The status should be kept as structured per-node facts. The 12-character text is still wanted for the screen row and the shell's JSON output, and it must read exactly as it does now.

In this test, the shell's JSON "status" field is compared with `quoted(e->status)`. The 12 characters the row formatter draws at column 80 − 15 are also compared against that same string. Once `NodeEntry::status` becomes a structured value, neither comparison makes sense any more. The other test files show what replaces it: `NodeStatus` has fields like `other` (with `OtherMark::FROZEN`) and `request`, and `statusText` in "outbound/status_text.h" renders the familiar text.

I keep the text-level assertions and route them through `outbound::statusText`. That way the test still pins that the JSON field, the drawn row column and the rendered status all agree character for character. Comparing field by field here would not check what the user actually sees. This is why the shell and row code probably need to call the same `statusText` rather than format the status on their own. That still needs a look. The expected node order stays unchanged. The only new piece this file needs is the include.